When the model library editor sits inside the frame window, the frame's help bar does not describe what the pointer is over. Hovering a button such as Add, or a parameter field, should put a description in the help bar, just as the frame's own controls do. Users rely on it to learn what each control and parameter means.

Today the model editor's WM_SETCURSOR handler calls ShowControlHelp and then breaks. ShowControlHelp returns early unless SettingsFile().statusBarShown is set. That ties help to the old status bar setting, not to the frame's help bar option, so a user who turns on the help bar gets nothing while the status bar flag is off. I'll drop that guard. In WM_SETCURSOR I'll call DocumentDefaultProc first, so the frame shows its own help for the pointer, then call ShowControlHelp so the control-specific text replaces it over a control, and return the default result. Calling ShowControlHelp first would let the frame's default handling overwrite the control text. I'll also handle WM_MDIACTIVATE so the tool button states refresh when this window becomes active.

The test sits in the existing frame accelerator case. It turns the option on with SetHelpBarOption(true) and sends WM_SETCURSOR with HTCLIENT for the Add button, then checks the exact sentence. For the first parameter field it checks that the text starts with the parameter name from GetModelParamName for kModelNpn at scrollPos times columns, followed by a space and more text. The index has to follow scrolling, not assume row zero.